The fuzz target only exercises the template parser and the length/separator cutting of groups and items. Comma-separated data can now be split too, yet none of that parsing is fuzzed. It should be, because quoted fields and line breaks inside quotes are prone to crashes and hangs.

Right now the fuzz entry point reads a template from part of the input. It cuts the rest into groups and items the way a batch run does, and it round-trips UTF-16 and byte offsets on a group. It never touches the CSV code. So record joining across quoted line breaks and per-record field parsing get no fuzz coverage, even though they are the most byte-sensitive parsers in the feature. I want to feed the same lines through CsvRecordTexts and then run ParseCsvItems on each record. I call these directly rather than only through SplitGroup. That path needs the rule's SplitType to be stCsv and a one-character separator, which random templates rarely produce.

For the separator I take the rule's SplitSeparator when it is a single character and fall back to a comma otherwise. That way template bytes still steer the separator, but there is always a usable one. I parse at most 64 records so that huge inputs don't make each iteration slow. The header for CsvSplit must be included. Edge cases the fuzzer should reach are unterminated quotes at end of input, doubled quotes, empty lines and a separator that is itself a quote. What matters is that none of these crash, read out of bounds or loop forever.